The record query form pre-fills its start and end dates from the host machine's date, not the instrument's own clock. The date picker behind those fields does the same. When the two disagree, users get a default range for the wrong day and have to correct it by hand. The form should propose the instrument's current date wherever it offers "today".

Today queryDialog reads QDate::currentDate() in three places. The constructor uses it to fill the default start and end text through dateFormat(). datestart() and dateend() use it to seed m_calendar's selected date before showing the picker. All three take the host's system date. The project already has a Clock in platform/clock.h that carries the instrument's date and time, and tests can set it. So the fix is to replace each call with Clock::currentDateTime().date() and include the header.

I could keep QDate::currentDate() and add a correction here. But that would duplicate whatever the Clock already knows and leave the form impossible to test deterministically. The QC date range dialog, QCDateTimeSelectDialog, has the same three uses and needs the same treatment, so the two forms stay consistent. The tests should set the Clock to a date far from any plausible host date, such as 2031-02-03. They should build expected dates from that date instead of from the system date, and check that the prefilled fields and the resulting query conditions use it.